The main window lists ROM files and nothing more, so picking a game tells you little about it. I'd like a details pane beside the list that follows the selected row. For a game the catalogue knows, it should show its picture and facts. For an unknown file, it should show the file name, size and CRC32. It should work in both the flat list and the grouped view, and it should be toggled from the Options menu. Screenshots taken in z26 while playing should turn up in the pane afterwards. Whether the pane is shown, and its settings, should be remembered between runs.

Today the window builds its controls, menus and the finding views, and then hooks the launch's emulatorStarted and the grouped view's marks. Selection in lstGames or treGames only drives the game count and the context menu. Nothing shows anything about the chosen game. The catalogue already identifies entries, and the identified signal exists, so the information is there but never shown. The work is to hang a pane off the main window and keep it fed.

I want the pane to be its own object that owns its pictures, its details widget, its menu entries and its settings, rather than spreading widgets through buildControls. The main window then only tells it what is selected and when folders change. It has to be built after buildControls, so that lstGames exists, and before buildMenus, because buildMenus asks it to add its entries to mnuOpcoes. It gets the catalogue, the texts and the 7-Zip path found beside the program folder, since it probably needs that for archives and CRC work. Other things call into it too. CarregaIdioma calls retranslate. unload appends its exitWrites to the settings writes, so ShowDetails and the related settings are saved with the rest in one saveSettings call. The frmDir dialog's close handler calls setFolders, so a new ROM or pictures folder is picked up.

Following the selection needs one entry point, showSelectedDetails, which hands romFolder() and selectedGame() to the details widget. It has to be called from several places: the list's itemSelectionChanged, the tree's selectionModel selectionChanged, and GroupedGames::rowsChanged, because a regrouping can change which version a game row stands for. It is also called from the toggle that switches between list and tree, since the visible view changes without any selection signal. GameDetails::showGame returns early when the folder and entry are unchanged, so calling it often costs little.

Screenshots need care. If I look in z26's folder after the game, anything already there would be wrongly credited to this game. So in startGame, before m_launch->start, I tell a screenshot catcher which entry, which z26 folder and which z26 release is starting. emulatorEnded then lets it pick up new files. When it keeps one, it emits snapshotKept. The pane then forgets that entry's cached picture and reloads, so the new shot appears at once. The snapshots folder sits beside the settings file. If there is no settings file on disk, snapshotsFolder returns empty, and nothing is kept.

The window's size also matters. The classic size is the minimum, and a saved placement is restored after it. I capture the classic size before restoreWindowPlacement and pass it to applySettings. That way a pane shown at start can grow the window from the classic size rather than from whatever was saved. setFolders runs before applySettings, so the pane knows where pictures live before it first shows.

A test should open the window with ShowDetails=1 and check that dockDetails is visible. It should then select RIVERRAI.BIN and wait for picGame's accessible name to name the box art. It should check that the picture is scaled in proportion to the box and that the bold title reads River Raid. Another check should select the unknown mystery.bin and look for its name, size and CRC32. The F9 toggle should be checked too, and so should writing the pane's settings at exit.